With playback going through the sound server, the stream's reported position runs ahead of what is actually heard, because the server's output buffers a large amount of sound. The stream's small read-ahead can also run dry before the server asks again, which causes gaps. Positions should match what the listener hears. Playback should stay continuous when the output takes sound in big chunks, and an empty buffer should be refilled promptly.

Right now TStream::PositionBytes takes FBaseFrame and adds FPlayedFrames scaled from OutputRate to the stream's own rate. FPlayedFrames counts every frame MixInto pulled from the ring, so once the output holds a backlog the position is ahead of the ear by that backlog. A native sound-server output holds far more than the SDL path does, and that makes the gap noticeable. I'm going to give PositionBytes an Unheard argument counted in output frames, defaulting to 0. It subtracts that from FPlayedFrames, clamped at zero, before scaling. The table can pass in the output's PendingFrames, probably through UnheardFrames, and the stream doesn't need to know anything about the output. The existing clamp to FLengthFrames still applies after that.

QueueFrames is 8192, which the comment puts at 186 ms, and the server's output takes about a quarter second per pull. The ring can empty partway through a request. I'm doubling QueueFrames to 16384 (372 ms). RingFrames stays twice that, so there is still room to put new sound behind old sound after a seek. MixInto will also call Wake when it gets fewer frames than asked for and the stream isn't drained. That way the decoder doesn't wait for the half-queue mark. Both comments need updating to say this.

MixInto now returns how many frames it actually had, and 0 when the stream isn't playing, so Mix can report how many leading frames carry real sound, as TPullAudio now requires. Tests should check three things: PositionBytes never goes below FBaseFrame when Unheard is larger than FPlayedFrames; the result is still capped at the stream's length; and a short read wakes the decoder only while it isn't drained.